The program asks to save, autosaves and warns on close whenever a command merely sets a modified flag, even if nothing really changed: for example, after a dialog is opened and cancelled, or after an edit is undone by hand. Only real differences from the document as last read or saved should count, and the data and the solution should be judged separately.

Today CambiosSinGuardar only commits the edit in progress and then trusts ArchivoModificado, plus SolucionModificada when conSolucion is set. Those flags get set by any command that might change something, so a cancelled dialog leaves the document looking unsaved. I want the flags to mean only "may have changed". When one is set, I compare its part of the current document image with the image recorded at the last read or save, and clear the flag if they match. The image splits into a data part and a solution part. The sessions, the solution's comment and the free texts make up the solution. The header goes with the data, but without the session count and free-text count, so that fixing a session does not mark the data as changed. I build the image only when a flag is set, which keeps the check cheap.

To keep that record current, the reader, the save of the document's own file and a new document reset the flags through one entry point that records both parts. A new empty solution, or a legacy solution file that is read, records just the solution. This lets data edited earlier still count as unsaved. The main form's constructor, FileNew and NuevaSolucClick switch from zeroing the flags by hand to these calls, and MAbrirSolClick gains one. A solution-only query is needed too. The test should pin down several cases: flags set with no change get cleared; a teacher rename keeps only the data flag; renaming back leaves nothing to save; toggling SesFija keeps only the solution flag; adopting a solution keeps the pending data edits; and a fresh read measures against itself with no message boxes shown.